The rule for picking a scratch folder (memory-backed /dev/shm when it is a writable directory, otherwise the system temp folder) lives only inside the test bench. Production code that needs throwaway working space, probably a job preview, should get the same choice without copying that logic.

Today EngraverBench::scratchDirectory builds the QTemporaryDir template itself. It checks whether /dev/shm is a writable directory, falls back to QDir::tempPath(), and appends "/zuk-run-XXXXXX". Durable writes such as QSaveFile in the program directory are quick there, because nothing waits on a disk. Other code that wants scratch space, for example a preview that runs a job without keeping anything, would have to copy this check. So I am moving it into the library next to ProgramDir as a free function, scratchDirectoryTemplate(name), declared in the header with a comment saying what it returns.

The function takes only the name prefix. It returns the template string rather than a QTemporaryDir, so each caller still owns the directory's lifetime. I use one QFileInfo instead of two. The bench then calls the function with "zuk-run" and drops its QDir and QFileInfo includes, and this file gains QFileInfo.

A test should pin down three things. The result ends in "<name>-XXXXXX". It starts with /dev/shm when that is a writable directory, and with the temp path otherwise. A QTemporaryDir built from it should be valid.